The brush engine and the mask brush each carry their own copy of the routine that XORs a brush outline over the display at the cursor. The two copies are nearly line for line the same. They differ only in the footprint stride and in the value they XOR with. Any fix to the clamping, the range search or the blending has to be made twice, and the copies can drift. I want one shared outline-drawing routine that both brushes use. Both cursors should look exactly as they do today, including at the view edges and when the display is smaller than the view.

BrushEngine::DrawOutline takes mask_lock_ and limits the work to the overlap of view_ and the display. It clamps x and y into that overlap and maps them through view_.column_index and view_.row_index, with the row flipped. It then binary-searches the column and row index tables for the run of cells within tables_.size of the centre, which works because those tables only grow. For each covered cell it reads the outline table at row stride kFootprintSide, centred at (s, s). If the value v is non-zero, it replaces each of the three channels with (d ^ v) >> 1. MaskBrush::DrawOutline does the same walk under its own lock_, with a stride of kMaskFootprintSide. For any non-zero cell it XORs with a literal 255 instead of v.

These are the only two real differences, so I can pull the body out into a free function. It takes the display, a BrushView, a pointer to the outline table, the row stride, the half size, and x and y. For the mask brush, XOR with v gives the same result as XOR with 255 as long as its outline cells are 255 wherever they are set. Its header comment suggests they are. Still, I need to confirm in the code that builds the mask tables that no other non-zero value can appear there. I also want a comment at the call site stating that assumption.

I prefer a free function to a shared base class or a template member. The two brushes keep different locks (a mutex named mask_lock_ in one, lock_ in the other) and have their own table structs. A function that takes plain data lets each caller hold its own lock and pass view_ and tables_ in, with no new coupling between the classes. The declaration belongs in the header beside BrushView and BrushViewFrom, with a comment describing the table layout and the blend.

Several edge cases have to survive the move. The early return when cols or rows is zero or negative must stay. The clamp of x and y into the overlap must stay. The row lookup still uses view.rows - 1 - y, not the clamped display row count. The stride is now an int parameter and must be widened to size_t before multiplying, as the constant was. s + dy stays non-negative because the row run is bounded by cy - s. Once the mask brush's copy is gone, anything it needed only for that routine may be unused; I should check its includes.

Tests should draw both outlines onto a known display and compare every pixel with what the old routines produced. They should cover a centred cursor, cursors clamped past each edge, a display smaller than the view, and a zoomed view where several display cells sample one table cell. For the mask brush, a test should confirm that covered pixels become (d ^ 255) >> 1 and uncovered pixels are unchanged.